The save-file code writes its warnings straight to stderr. These are the warnings about names cut to fit their field and about damaged files being partly loaded. Nobody can capture or redirect them, and nobody can check them in a test. The save-file code also sits under scenes even though it is script-level state. I want those warnings routed through a log the caller chooses, and the module placed with the script code. The save-file fuzzer has to keep building and checking the same round-trip properties.

Right now PutName and ReportDamage in the save-file source call fprintf on stderr directly. EncodeSavePointRecord, EncodeSaveFile and LoadSaveFile give callers no way to steer that output. I'm making the log an explicit ILog& parameter on the encode functions and on the load and write functions, not a global sink. That way each caller and test decides where warnings go, and the header only needs a forward declaration of ILog. The header moves from scenes/SaveFile.h to script/SaveFile.h, so every includer must update its path. The header comment about reporting damage on stderr needs rewording to say it goes to the log. While I'm in the source, the unbounded read in ReadFileBytes can just defer to the shared whole-file reader instead of its own ostringstream copy.

The fuzzer is the file I'm adjusting here. It needs a log to pass, and it has no test support library. A function-local static CStderrLog returned as ILog& is the simplest choice: it keeps the old stderr behaviour and is built once rather than on every input. The fuzzer's checks should stay exactly as they are. A failed load must leave the preset integer 12345 untouched. A successful load must encode the record byte-for-byte like the decoded one, since NaN positions defeat an equality check. Re-encoding and decoding must also round-trip completely, with no extra bytes. The unit tests switch to a shared test log in the same way.